When an import pass changes a single event file, the event store still copies, compares and rewrites every other event. Those events should stay the same objects the store already holds. The store should then skip comparing and re-saving them, so that a small edit costs little.

Today `setEvents` takes a `QList<CalendarEvent>`. The sync code gets that list from `m_store->events().toList()`, which unpacks the shared `EventList` into plain values. The merge runs on the copy, and `setEvents` wraps it back with `EventList(events)`. Every event becomes a fresh object. In the loop that decides what to mark written, `previous.at(*it) == m_events.at(i)` then has to compare each event field by field, even events the pass never touched. Because `setEvents` takes the `EventList` directly and moves it into `m_events`, untouched events keep their shared holders. Comparing them with `equalAt` then short-circuits on pointer identity before it reads any event. I take the index-wise `equalAt` rather than `operator==` because the old and new rows pair up through the `before` map, not by position.

Callers have to change along with this. `ImportMerge`, `forgetUntouchedOutside` and `removeImportedEvents` must work on `EventList`. That means `replace` in place of `operator[]` assignment, and a `removeIf` on the list that moves only pointers. A test should check that after one file is edited and refreshed, the other event's address in the store stays the same.